When an inspection checklist item in the tariff-layout change procedure is answered "NIE", the whole remarks memo is replaced by the failed-items line. Anything the officer typed there is lost. The failed items should go in a line above the typed remarks. When every item passes again, only that line should disappear.

Right now GetStatusOgledzinZU builds "OGLĘDZINY ZEWNĘTRZNE: poz. " plus the list from FailedInspectionItems and calls Memo1->SetText with it. When the list is empty it sets an empty string. Either way the officer's own text is wiped. The evaluation window already has WriteReasons in remarks_memo.h, which writes reason lines above the memo's text. It takes a predicate so it can tell its own earlier lines from the officer's. I'll reuse it rather than write a second merge. For that I need two things next to FailedInspectionItems in this header. One builds the line and returns empty when nothing failed. The other recognises such a line.

The recognition has to be strict. A line counts only if it has the exact prefix followed by a non-empty run of digits and commas. That way a typed remark that merely starts with the same words is probably left alone. The form code should call WriteReasons with the single reason line. The tests should pin down three things: "typed remark" stays below the changing reason line, it remains alone once every item passes, and the annex test's remark sits under the line after printing.